Verifying a signed text today only shows who signed it. The user is never told which exact text the signature covers, whether quote prefixes or CR LF had to be undone to match, or whether unsigned text or another signature block follows the block. Anything appended after a signature can look as if it were signed. Verification should report all of this and show the covered text.

Right now VerifyCommand calls VerifySignedText, shows the signer through RsaCommandUi::ShowVerified, and returns true. VerifySignedText tries each SignedTextForm until one passes CheckSignatureBlob, but nothing about which form matched, or about the text after the block, reaches the user. Since the signature covers only the text before the block, a trailing line silently reads as signed. I'll add a ShowSignedText hook to RsaCommandUi so each front end decides how to present the bytes that matched. The dialog implementation can open a viewer of its own with only Save and Close, so that the covered text never goes back into a window. The notes get built in the core as VerificationNotes rather than in each UI, and they are shown after the signer and before the text.

Trailing line breaks, blanks or quote prefixes alone must not trigger a warning. A following start marker gets its own warning, separate from ordinary trailing text. Every implementer of RsaCommandUi, including the scripted test UI, needs the new override. The test should check that the covered text equals the original input, that the notes have the right order and kinds (plain for the CR LF restore, warning for following text), and that all notes are shown before the text viewer opens.